One-byte text fields reach the device as the low byte of each UTF-16 unit. A character whose low byte is zero, or one outside the 16-bit range, therefore cuts or breaks the stored text, and nothing catches it today. Such texts should be refused, naming the offending character as U+XXXX.

The codec today only answers yes or no through Is_Valid_Utf8, which gives no position to report. I want two questions answered instead. First, where is the first byte that is not UTF-8? Second, which is the first code point a one-byte text cannot hold? Both can walk the text with Decode_Utf8_At, as the existing check does. The storage rule follows from the device keeping the low byte of each unit. A code point above 0xFFFF needs a surrogate pair, so it cannot survive. A code point above 0xFF whose low byte is 0 would store a zero and probably end the text there. Anything else only changes, like U+20AC, which keeps AC. Rejecting that too would refuse ordinary text such as "5€", so I leave it alone.

For undecodable input the second question returns U+FFFD rather than nothing, so a bad text is never taken as storable. The name is "U+" followed by at least four hex digits, which gives U+0100 and U+1F600. The test should pin down several cases: plain ASCII and the € case both pass, a zero low byte counts, U+01FF does not and U+0300 does when they come in a row, supplementary characters count, and the first invalid offset lands on the stray 0xE9 at 4. The data check and the XML loader probably need updating to use these.